The quality test fixtures for retouching and skin tone each carry their own private helper for reading back the engine's final render. A new spot-heal quality suite needs the same read-back. The render should be available once, from the shared skin tool test base, so every quality suite reads it the same way.

Today RetouchQuality and SkinToneQuality each define a protected rendered() helper. Each one asks the engine for renderFinal(0, 0) as an Fbo, reads the target back and converts it to RGBA words. A third quality fixture for spot heal would need a third copy. I'll put a single rendered() on SkinToolTest, next to composite(), and reduce both subclasses to empty bodies.

Instead of going through an Fbo readback, I'll use engine->renderFinalImage(0, 0), which returns an RgbaImage. I walk it row by row into a flat vector and force alpha to 0xff, because the quality checks compare colour and luma and should not depend on what the final image carries in its alpha. If the engine returns no image, I return an empty vector rather than dereference null, and the callers' size checks will catch that. The existing quality tests should still pass unchanged against the shared helper. The heal suite can then rely on the same full-photo words.